The window test that holds Right for 0.4 s and checks how far the bar moved only passes under emulation (run-tests.sh --arch) when someone sets PLUMWICK_FRAME_SLACK to a frame time picked by hand. Natively, it trusts a fixed 10-pixel slack. Both are guesses. A slow machine or a busy qemu can break the test when the game is fine, and a loose slack can hide a real speed bug. The bounds on the bar's travel should come from how long the game's frames actually took around the press and the release, with no knob to tune.

Today holdRightAndCheckTheBar brackets the bar's travel between 300 px/s times the time from downDone to upSent and 300 px/s times the time from downSent to upDone. The allowance on each side is 10 pixels plus 300 times the PLUMWICK_FRAME_SLACK value. That allowance exists because the game reads the arrows once a frame, but the code has no idea how long a frame is. It falls back on a constant and an environment variable that the person running the tests has to set for their hardware.

The real rule is more precise than that comment says. The game moves the bar by the time since the previous frame began. So a press that lands just after a frame's input read is only seen on the next frame, and that frame credits motion back to the start of the frame before it. The motion can therefore count from as early as two swaps before the press, and it stops counting at two swaps before the release. If I know the swap times, the bounds become exact apart from the rasteriser's pixel. The lower bound runs from downDone to the second-last swap before upSent, minus 1. The upper bound runs from the second-last swap before downSent to upDone, plus 1.

The frame counter library preloaded into the game is the natural source for those times. It already hooks every glXSwapBuffers, and the soak test uses it. I extend its shared record so that, behind the counter, it keeps a ring of CLOCK_MONOTONIC timestamps for the last swaps. That is the same clock as std::chrono::steady_clock on Linux, so the test's time points compare directly. The writer stores the timestamp first and then publishes the count with release ordering, so a reader that acquires the count sees the times. On the test side, a FrameTimes reader answers secondLastSwapBefore. I looked at making the slack a measured average frame time, but a single average still misses a slow frame right at the press. Reading the actual swaps is both tighter and robust.

Both window tests need the game launched with the library preloaded and a counter file that outlives the game. The soak test currently builds that file with mkstemp by hand and removes it itself, so I pull this into a FrameCounterFile class. It creates the file, removes it in its destructor, and supplies the LD_PRELOAD and PLUMWICK_FRAME_COUNTER environment. Soak then appends its own LP_NUM_THREADS=0. A small TimedGame struct holds the counter, the Game and the FrameTimes, in that order, so the environment exists before the game starts. In reverse destruction the file is removed only after the game has gone. holdRightAndCheckTheBar takes the TimedGame, and the two tests that call it construct one instead of a bare Game.

There is one edge case. If the preload fails or the record stays empty, there may be no second-last swap before a moment, and secondLastSwapBefore returns nothing. In that case I report "the game's frames were not recorded" as a failure and return the shot, rather than dereferencing or silently passing. The ring has to hold enough swaps to reach back across the whole 0.4 s hold plus the time it takes to shoot. How many it holds, and how old swaps are treated once they have been overwritten, needs a look in the shared header.

The test should pass natively and under qemu with no variable set, and it should still fail on a bar speed that is clearly wrong. Whether run-tests.sh still exports PLUMWICK_FRAME_SLACK probably needs checking, so that the setting can be dropped there too.